The gate test only checks where an opening gate ends up after the map's own frames. It never checks how the gate gets there: that it moves one frame per tick while opening, and that a closing gate runs backwards by the elapsed time. A broken step rate would go unnoticed as long as the end state came out right. The test should pin down the motion as it happens.

Today the test triggers the gate open, runs world.Frame(Frames) in one go, and checks only that the gate is Still at Frames - 1. That endpoint would also hold if the gate jumped straight to its last frame, or moved at some other rate that happened to land there. Later the gate closes on the unit, but it is crushed by Trigger(4) before anything checks how the closing animation advances. So there is no check that the map's pass moves the gate a frame a tick, and none that Closing counts down.

I'll split the run into two parts. After three frames the gate should still be Opening with animTime at 3.0. The remaining Frames - 3 frames should leave it Still at Frames - 1, as before. During closing, I'll call gate->Animate(4.0f) directly before the crushing trigger and expect animTime at Frames - 5 with motion still Closing. That means the closing gate starts from Frames - 1 and steps back one frame per tick. The crush check afterwards stays the same. Probably nothing outside the test needs to change, though the premise that Animate's argument counts ticks for the gate the same way the map's pass does still needs a look.